Exporting a large tree as text, CSV or HTML is slower than it needs to be. Every cell makes dozens of small appends to the output buffer. Each append goes through the string library's own capacity check and growth. On top of that, quoting a CSV value or escaping an HTML cell builds a fresh temporary copy of the text, and often several, before appending it. Exports of many nodes should produce exactly the same output as now while spending far less time on allocation and copying. The existing quoting and escaping rules must keep their current results, including edge cases.

Today TBufferedString wraps a QString. Add checks whether the piece fits in the capacity minus the size. If it does not, it reserves a grown capacity and then calls QString::append. AddNewLine does the same with its own threshold. So every append still runs the library's append with its own checks. quotedExportValue is worse. When a value needs quotes, it copies the value, replaces quotes with doubled quotes, and concatenates the surrounding quote characters, which is several allocations. The addExportValue wrapper then appends that result. htmlEscaped likewise returns a new string for each cell.

My plan is to make the buffer own its room outright. m_data's size becomes the room, and a separate m_used counts the characters written. Add becomes inline: if the piece is larger than the room left, call grow, then memcpy the characters and advance m_used. grow resizes m_data to grownCapacity of its current size. capacity now reports m_data.size(). AsString has to truncate to m_used before returning, so m_data becomes mutable. Truncating gives back the spare room, and a later Add simply grows it again. Returning the QString shares its data. A following write then detaches, so the text already handed out must not change. I also considered just calling reserve more aggressively, but that keeps the per-append overhead that is the actual cost.

For quoting, addExportValue takes a QStringView and writes straight into the buffer. It writes an opening quote, then each stretch up to and including a quote followed by an extra quote, then the tail, then a closing quote. needsQuotes takes a view too. I'll add addHtmlEscaped alongside htmlEscaped, copying runs between entities directly. AddNewLine simply becomes Add of CR LF.

Tests should cover quotes at the start and end, a value made only of quotes, the empty value, a separator-only value, a multi-character separator present and only half present, line breaks, and entities at both ends. They should check that addHtmlEscaped matches htmlEscaped. For the buffer, tests should cover pieces ending exactly at the end of the room or straddling it, and a string taken out midway that stays unchanged after further appends.